When the intake server drains, a connection still waiting on its peer can hold the shutdown open for its whole normal timeout. A connection that has sent nothing yet is closed without an answer. The stop line is also printed when the whole program is exiting. Draining should answer or close every connection within a short, fixed bound, and the stop line should appear only when the intake alone stops.

Today Instance::admit returns false once the instance is draining. A connection that arrives late is therefore just turned away. begin_draining closes only idle sessions that have no bytes waiting, and it lets busy ones run on under their usual read and write timeouts. Those can be kWriteTimeout or longer, so a slow peer can keep the drain open for a long time. wait_for_shutdown_signal takes its ShutdownReceiver by value and always writes kStopLine. That prints the line even when the program as a whole is ending.

I plan to add a short kDrainTimeout to this header, a few seconds, alongside the other timeouts. Each session will then cut its peer wait to whatever is left of the drain. A connection that has sent nothing gets a busy answer instead of a silent close. A per-session bound fits better than one global cutoff, because a connection that is answering a request must not be cut off. I will pass the receiver by reference, so that run_intake_server can still ask for_exit() after the wait and pass that to begin_draining. Tests should check three things: a half-sent request gets its answer or a close within kDrainTimeout, a connection accepted during the drain is told that the server is stopping, and kStopLine is not written on exit.